The test helper that builds a font for face-facts tests takes a struct named "spec", and the name misleads. The struct does not specify a font in full. It holds the traits a face's facts are read from: the code points mapped, the advances, the OS/2 classes and PANOSE, the vendor, the licence, and whether the font is variable or has CFF outlines. Readers of the tests, especially the category and view tests, take it for a full font description. The helper's type, its parameter and every test's local variable should carry a name that says what they hold. Behaviour must not change.

FactsFont takes the struct by const reference and turns each field into a table. Advances sets the glyph count in hhea and maxp and fills hmtx. Weight, Width, FamilyClass and Selection go to OS2Table, and the two PANOSE bytes go to offsets 32 and 33. The vendor is padded with spaces into offsets 58 to 61. The licence goes into name ID 13 only when it is non-empty, Codes feed a format 4 cmap, and two flags add a CFF table and an fvar table. The helper's header comment already says these are the things a face's facts are read from, so the type's name is the odd part, not the contents. I want the struct and its parameter to carry the same word, and "traits" fits.

I'm doing a pure rename rather than splitting the struct or adding builder methods. The tests set fields directly and copy instances to make variants, like monoItalic from mono and cyrillicSerif from cyrillicSans. That use is already clear, and a builder would add code without making the meaning any clearer. I leave the defaults, field names and table layout alone, so every generated font stays byte-for-byte the same.

The rename reaches past this file. The header declares the struct and the FactsFont prototype. The face-facts tests use a using-declaration and a FactsOf wrapper, and the parameter there should follow. The category store test's font lambda takes the struct by value. The sheet-command and view-all tests build mono, italic and space-only variants. I rename the local variables called spec to traits as well, so no stray "spec" is left to suggest the old meaning. A project-wide search for TFactsFontSpec should come back empty, and anything else that still uses the name needs a look.

No new test is needed, because behaviour is unchanged. The existing tests cover it: FaceFacts reads back scripts, monospace, weight, italic and oblique, vendor and licence. The facts cache notices a changed font. The automatic categories combine as before. If they all pass unchanged after the rename, the helper is known to produce the same fonts.